Progress reports during a counted read can jump ahead by several values in one step, even when nothing was lost. Progress should advance one value at a time. The only larger jumps allowed are for values that are given up as missing. This matters so that users see steady, honest progress. Also, a test case with no damaged frame should not tamper with replies.

The test runs a counted read while a ReplyTamper damages replies that match the `damaged` frame and noise is switched on. It then walks `progress.steps`. Today it only checks that `done` never goes down and that `total` equals the final end. So a step that skips many values still passes, and the test can't catch progress that jumps ahead. The tamper predicate compares each frame with `damaged` directly. When a data row leaves `damaged` empty, a frame that happens to be empty would match and be tampered with by accident. Guarding on `!damaged.empty()` makes "no damage" mean no tampering.

I'm tightening the progress check. Each step must rise by no more than a bound. That bound is one in normal operation, and it grows to the number of values in `result.tally.missing`, because given-up values may be reported together. Taking the max with 1 keeps the clean case exact. I'm expanding the failure message to include the step's `what`, its `done`, and the previous count, so a bad step is easy to diagnose. The reporting code probably needs a look to make sure it emits one step per value.